Under AddressSanitizer the pooled allocator misses use-after-free bugs. A freed record's slot is handed out again by the very next allocation of its size, and a freed block's huge page is reused at once, so a stale pointer ends up reading a live object and nothing is reported. LeakSanitizer has the opposite problem: it reports ordinary heap memory as leaked when only a pooled record or block piece points to it. Sanitizer builds should catch stale reads even after new objects are made, and should not raise these false leaks. Tests also need a way to make all freed memory reusable at once.

Today PoolDeallocate poisons the object and pushes it straight onto its slab's freed list, last in first out. The next PoolAllocate of that size takes it back and unpoisons it. A pointer kept past pop_front then reads a valid new record, so the sanitizer stays silent. Blocks have the same problem. TakeSpare returns the most recently freed huge page from spare.back(), so a page that held pieces becomes slab or block memory almost immediately. None of these mappings are known to LeakSanitizer, so it never scans them, and any heap allocation referenced only from inside them, such as a wxString buffer in a record, looks unreferenced.

The fix is a quarantine, active only under POINTRY_ASAN. First I split the slab bookkeeping out of PoolDeallocate into Release, unchanged and still called with poolMutex held. Without ASan, PoolDeallocate just calls it, so normal builds behave exactly as now. With ASan, the poisoned object goes to the tail of a FIFO. While the queued bytes exceed QuarantineBytes (8 MiB), the oldest object is released. I count Stride(size), because that is what the object really occupies in its slab. I considered a std::deque for the queue, but it would allocate from the ordinary heap inside the allocator. The objects themselves have room for the links. Sizes are rounded to Alignment, so there are always at least 16 bytes. I put the link in the first word and the size in the second, unpoisoning just those two words while I touch them and poisoning them again after. Linking to the tail goes through WriteLink, which the freed lists already use on poisoned objects. A side effect is that a slab stays mapped and counted until its last object leaves the quarantine. That is the whole point.

For spare pages I take the oldest from the front instead of the back, and only once the spare pages together exceed the same byte budget. Until then TakeSpare returns nullptr and the caller maps fresh memory. Erasing from the front of a vector is linear, but that cost only applies in sanitizer builds.

For LeakSanitizer I register each huge page of a mapping as a root region in MapBlock, one HugePage at a time. Unmap unregisters the same way before munmap. I split per page, not per mapping, because pages go back to the system individually, for example a slab via Unmap(slab, HugePage). Unregistering has to match an earlier registration exactly, so the granularity must agree. Every mapping and unmapping is a whole number of huge pages, so the loops line up. I still need to check that every mmap path, slabs included, goes through MapBlock. If one does not, it needs the same registration.

Tests that assert PooledBytes or HeldBytes after freeing will now see memory held in the quarantine. For them I add ReleaseQuarantine, which drains every queued pooled object under the lock and does nothing without ASan. The affected tests call it before checking, and the random-use test calls it every thousand steps so that reuse is still exercised.

New planted-fault cases should cover the following. A record read after pop_front and a fresh emplace_back must still report. A piece read after its huge page has been filled with records must also report. For that case, fill the first page with pieces, free them, and then allocate records until one covers the stale address. A leak test should show that heap memory reachable only from a record and from a block piece is not reported once the other pointers are dropped.